When an import that appends records to a data file is killed partway through, for example by a crash or a forced shutdown, the file can be left in a state that cannot be trusted. The records that were already there must survive untouched. The next import must still begin exactly at a record boundary, so that every record after it reads correctly. At present nothing guarantees either property under a hard kill. One bad import should never leave a file that only lines up again through manual repair.

`ImportAnhaengen` appends the rows of a `Tabelle` as 300-byte records and reports where the new block starts in `anfang`. An existing test already covers an append cut off by the file size limit and requires the old file to stay as it was. No import test yet covers a process that dies in the middle of writing. If the append writes straight onto the end of the file, a kill probably leaves a partial record as the tail. The next import would then take its start offset from a file size that is not a multiple of 300. From there every following record would be shifted and the last record would no longer read back.

I want the import to either leave the old file or produce the complete new file, and never anything in between. The atomic write path used elsewhere looks like the right base. It writes a temporary file and swaps it in. It refuses files that another process holds, and it clears what a killed writer left behind. An alternative is to trim a torn tail back to the last record boundary at the start of the next import. That would keep the alignment, but it still exposes a half-finished state between the two runs, so I prefer the atomic route. Whether the import actually goes through that path still needs a look.

The test forks a child that appends 60,000 rows and kills it with SIGKILL after a pseudo-random delay of up to 30 ms. It runs four rounds and seeds a fixed linear congruential generator, so the delays repeat from run to run. After each kill it checks that the first 900 bytes are unchanged. It then appends one row with Ort "Neu" and checks three things: `anfang` is a multiple of 300, the file size is a multiple of 300, and the last record reads back as "Neu". The test file probably needs the headers for fork, kill, usleep and waitpid.